In the vertices layer, a Ctrl+click on a selected corner that several walls share does not take it out of the selection. Each wall's start point carries its own vertex mark, and the click clears only the wall it lands on. The other walls at that spot stay marked, so the corner still looks selected and still moves with the next nudge or drag. Ctrl+clicking a selected shared corner should deselect the whole corner, whichever wall was picked and however many of its walls are selected.

Right now objectSelected reads a single flag for the vertex index, vertexSelected of that wall, and setObjectSelected flips that one flag and adjusts the count. A vertex is really the corner at the start of a wall, and several walls can start on the same point. If one of the others is selected (for example after Ctrl+A, or after clicking the corner through a different wall), the clicked index can read as unselected. The toggle then adds it, or clears only that one wall, and the remaining walls keep dragging the corner along.

I'll make a small helper, forCornerWalls. Given wall v, it visits v itself and every wall whose start x and y match v's, skipping any wall with wallIgnored set. v is always visited, even if it is ignored, so the named object is never dropped. For vertices, objectSelected becomes "any wall of the corner is selected". Deselecting clears every selected wall of the corner and decrements selectedVertexCount once for each flag actually cleared, so the count stays consistent. Selecting still sets only the named wall, the same way a click takes it in. That is enough, because the corner then counts as selected. Comparing against the new objectSelected, instead of the raw flag, is what prevents a redundant add. The scan is linear in wallCount, which is fine for a per-click action.

The header comments need to describe the corner semantics. A test should cover a corner the rooms share, reached both by clicking one wall and by Ctrl+A. It should check that Ctrl+click removes both walls and that the count stays consistent, that a second click brings the corner back and a third takes it out, and that a following nudge leaves the corner in place while the other selected vertices move.